When `vexlor translate` cannot translate some lines, it warns that they were copied as written. That notice comes out in the language the program is translated into, not in the language the user reads messages in. A Japanese user translating a program to English gets an English notice, and the reverse also happens. The notice should follow the message language, the same way the tool's other messages do.

At present tell_untranslated writes its opening sentence by choosing between two literal strings according to the Lang passed in. run_rewrite passes *parsed.args->lang, which is the translation target. So the notice tracks `--to` rather than the reader's language. The numbered list of lines under the sentence is only line numbers and source text, so it does not depend on language.

I'll move the sentence into the CliText table as kUntranslatedLines, next to the other bilingual messages, and print it with `.in(lang)`. run_rewrite should then pass message_lang, the language its other messages already use. That keeps the notice in the same table as every other message instead of leaving a second inline pair of strings. The function's comment should say "message language". The test should cover all four pairings of target and message language. The translated output must still follow `--to`, and the notice must follow the message language, with exit status kExitProblem in every case.